The projected-database miner keeps its whole working state in process-wide globals: the dataset mapping, its shape, item-code count, count tables, strategy choice and scratch vectors. Because of this, two mining runs cannot coexist in one process, and tests cannot set up isolated instances. The wanted outcome is for all of this state to belong to a per-run workspace object.

Right now ValidateDataset is a free function. It reads the global pDatasetMemMap to get the file size and the start and end of the mapping. It checks the data against DatasetRules and then writes the result into the globals gHasContinued and gDatasetShape. The other steps use the same globals: InitProjDBWithLimit, RefuseSparseCodes, MakeChild, make_projdb_from_projected_db, Test, PrintProjDBs and OutputPattern. Since the definitions of those globals are being removed, every function that touches them has to become a member of ProjWorkspace.

Dataset-level facts (the mapping, gN_ITEMS, gDatasetShape) go into a nested ds part. Other state such as gHasContinued, gStampBase, inter and intra stays as a direct member. So ValidateDataset becomes a member that reads ds.pDatasetMemMap and writes ds.gDatasetShape, while its checks and messages stay the same. I keep the existing names rather than renaming, so the change stays mechanical. The headers need a look so the member declarations match, and every caller now needs a workspace. A test should validate two datasets through two separate workspaces and confirm that each keeps its own shape and item count.